Two problems in the main tracking window. First, keeping a satellite group's Keplerian elements current is manual. The program can only offer fresh elements, and the user must act on the offer. Users who run the program unattended for days end up tracking with stale sets. We want an opt-in setting that fetches the group's elements again when its newest set is older than a chosen number of days, at start and periodically after that. Second, the white and silver panels and the coloured status markers give unreadable text under a dark system theme. They need to stay legible.

Today the main window paints its fixed-colour areas with raw style strings. Two file-local constants, kWhite and kSilver, hold bare "background-color" rules. kSilver goes on the letter buttons when they are built and again in SetLetterButtons. They also go on lstAusgabe_, and ShowTick swaps between them depending on whether the working satellite's elevation is above zero, and for each letter whose repaint flag is set. Only the background is pinned, and the text colour comes from the palette. Under a dark theme that probably means light text on a white or silver field. The other panels do the same with their own literals: the locator readout, lblLoc_, the TX/RX label, the rotor switch and the red status bar.

For the colours, I want one shared helper in the settings area that builds the style for a fixed background. It would probably also fix a text colour that reads on that background. I will have every caller use it, with named constants for white and silver in place of the local kWhite and kSilver. A shared helper beats patching each string in place. The same rule then lives in one spot, the red, lime and yellow markers elsewhere get it for free, and no panel can drift. The setup dialog's "color: black;" for the normal case becomes an empty style, so it follows the theme instead of forcing black.

For element freshness, the stored start values gain an on/off flag and a day count, clamped to 1..kMaxElementRefreshDays. The Sat Setup dialog writes them through SwitchOptions, and the start-file header comment changes to 24 lines. The periodic fetch itself belongs in its own component. It needs the session, it shows its progress in the status bar, and after a successful fetch it calls back into the window so the selection is shown again. I create it at the end of BuildStatusBar, after statusKeps_, the radio panel and statusAge_ are in the bar, so its own widgets come after them. Its callback is ShowSelection.

Two hooks tie it into the window. The options object gets an elementRefreshChanged callback, set in AddSwitches, that simply asks the component to check again. Toggling the checkbox or changing the days then takes effect at once, without waiting for the next timer. The other hook is in OfferFreshElements. When refresh is on, offering elements by hand makes no sense, because a check will fetch them anyway. So it calls Check and returns before it reads the working set index. When refresh is off, the existing offer path stays as it is.

One edge case is ordering. The AddSwitches lambda only runs later, so kepsRefresh_ being null at setup is harmless there. But I still need to confirm that BuildStatusBar runs before anything can call OfferFreshElements. The dialog's value-changed handler only acts when the days really differ from the stored value. That keeps Options1Click from firing a spurious check when it loads the spin box.

Tests should pin down several things. The background helper's output keeps white for above the horizon and silver otherwise, and now also carries a readable text colour. SetElementRefreshDays clamps below 1 and above the maximum. With refresh on, OfferFreshElements triggers a check and offers nothing. Changing the setting invokes the callback exactly once. Round-tripping the start file keeps the 24th line.